Popup menus opened from a skinned form still use the plain system look, so the skin stops at the window edge. A skinned form should skin its popup menus when the skin is attached or reapplied, and restore them when it detaches. Checking this needs tests that open a real menu, measure owner-drawn items and capture what is on screen. Today the only code that does that is private to the sidebar menu tests, so a new test file would have to copy it. That code should be shared instead, and the sidebar tests should keep passing.

The sidebar menu tests have their own helpers for real menus. `menuTextWidth` takes a DC from `PopupMenu::ownerWindow()`, selects `systemMenuFont()` into a `Canvas` and measures with `DT_CALCRECT`. `measure` sends a `WM_MEASUREITEM` for an item to the owner window. `popUp` brings the owner to the front and schedules a poll with `runSoon`, first after 200 and then every 50. The poll looks for a visible `#32768` window, calls `UpdateWindow`, runs the caller's `look` callback, then `EndMenu`, and the test checks that `looked` was set. `captureWindow` BitBlts the window's screen rectangle into a `Bitmap` and returns an `Image`.

Skinned popup menus need all of this. The skin form will call `skinPopupMenus` on attach, reapply and detach, and the manager will get a `popupSkinnerFactory`. Their tests must open a menu for real, compare item sizes against the menu font and read pixels off the screen. Copying these helpers into a second test file would give two copies of timing-sensitive code to maintain. So I will move them into a shared test support header and have this file use them.

I am not moving `popUp` whole, because it is tied to `SideBarPopupMenu::popup(100, 100)`. The shared piece should be menu-agnostic. It takes a closure that opens the menu plus the `look` callback, and returns whether it looked, so each caller keeps its own `EXPECT_TRUE`. That leaves `popUp` as a short wrapper that sets the foreground window and forwards. `measure` stays as a local one-line name over `measureMenuItem`, so the many call sites in this file do not change. `captureWindow` and `menuTextWidth` come in through using-declarations, so callers keep the same names.

The moved code must behave exactly as before. Setting the foreground window still has to happen before the menu opens, or the menu may not come up where the poll expects it. The wait before the first poll, the repeat interval and the `UpdateWindow` before looking all matter for getting a painted capture. If the menu never appears, the caller's expectation must still fail rather than pass quietly. The width measurement must keep using the owner window's DC and the system menu font, because that is what the measure message sees. Otherwise width assertions would drift. `runSoon` stays imported here and is probably still used by other tests in this file, so I will check before dropping it.

The main test is that every existing sidebar menu test passes unchanged against the shared helpers. That includes the measure and draw checks and the tests that pop the menu up and capture it. Later, the skinned-menu tests can use the same helpers. They should check that menus are skinned after attach and reapply and back to normal after detach.